In the DbText tests, a small helper, Lines, is called only once, in BuildersWriteTheirStatements, to form the expected Script text. Readers have to jump to it to see what the assertion expects. The expectation should read directly where it is checked, with no change to what the test accepts.

Lines takes the statement text from a test line. It returns an empty string unchanged. Otherwise it returns Crlf of the text followed by one more CR LF. Its only caller is the Script check in BuildersWriteTheirStatements. That check compares s.Script.AsString() with Lines(script). The SQL check next to it already uses Crlf(script) directly, so the two checks read differently. I'll write the expectation in place as a conditional: an empty string when script is empty, otherwise Crlf(script) with "\r\n" appended. The helper and its comment can then go.

The empty case has to stay exact. When a builder writes nothing, Script must stay empty and gain no trailing line break. Because of that, the conditional can't be replaced by a bare Crlf(script) + "\r\n". Crlf itself is still needed, since the SQL assertion uses it. The inlined form expects exactly the same strings as before, so no test expectation changes.